Building a parsed document's tree is tied to glue code written around expat. That glue drives the tree builder with low-level calls: open a node of some kind, close it, append text, append verbatim text, ask the innermost node's kind. It also repairs lone surrogates before parsing. As a result, the tree logic, such as how a DOCTYPE or comment becomes a node, is spread outside the builder. The builder should instead receive the parser's events directly: element start and end, character data, comments, processing instructions, CDATA sections and the DOCTYPE. Any conforming parser can then drive it, and the resulting tree stays as it is now.

Today TreeBuilder exposes open_element, which takes attribute strings counted one by one (name, value, … `attribute_strings` in all). It also exposes generic open(kind, name) and close(), plus append_text, append_verbatim and current_kind. Whatever drives it has to know how each XML construct maps onto those primitives. That means opening a comment node, feeding its data with line-ending translation and closing it again, or checking current_kind before finishing a doctype. That knowledge belongs with the tree, not with the parser driver. The surrogate repair in parse_text_in_pieces exists only because of how expat pairs high surrogates.

I want TreeBuilder to implement the event-handler interface that the event parser calls. start_element takes an attribute count in pairs, since that is what a parser naturally reports. The overflow guard becomes `attribute_count > INT32_MAX`, and store_attributes gets `attribute_count * 2` strings. The stored attribute_count is then just the count. end_element maps to close(). character_data keeps the line-ending translation of append_text, and verbatim keeps the raw append. comment and instruction each open their node and route the data through character_data, so LFs follow the document's style as before. They then close it. For an instruction the target is passed as the name, because open stores a name only for instructions. CDATA becomes a start/end pair around ordinary character data.

The doctype is the one place with real composition. I rebuild the declaration text as written: "<!DOCTYPE " plus the name. SYSTEM or PUBLIC follows when a system id is present, and the public and system ids follow, each quoted. An identifier uses double quotes unless it contains one, in which case it uses apostrophes. The text ends in " [" when there is an internal subset and ">" otherwise. Without a subset the node closes at once. With one, it stays open so the subset's markup arrives through verbatim. end_doctype then appends "]>" and closes. end_doctype must check that the innermost node really is the doctype and do nothing otherwise. A declaration without a subset has already closed, and closing again would pop the wrong node.

open and close become private, and current_kind disappears because end_doctype checks the node kind itself. On the driver side, parse_into moves next to the document code. It creates a builder and parser and feeds the text in pieces of at least one unit, returning false if the parser cannot be created. It then records the parser's result and calls builder.finish(), or records the out-of-memory result on std::bad_alloc. xml_parse_text passes the whole text in one call and lets the parser split it. The status accessor becomes xml_parse_result. I drop the lone-surrogate repair, on the assumption that the new parser reads unpaired surrogates the way the rest of the system does. That assumption still needs checking against its implementation. The old expat glue and its header probably go away, and callers of the old names need a look.

Tests should pin down several things. Element attribute counts must come out correct. Comments and instructions containing LFs must come out in the document's line-ending style. Doctype text must be right with only a system id, with both ids, with an id containing a double quote, and with and without an internal subset. Subset markup must land inside the doctype node. Parsing the same text in one-unit pieces and as a whole must give identical trees.